The HTTPS test server records each request's method, path, headers, body and arrival time, but not which connection carried it. That makes it impossible to write a test checking how many connections a client opened to one host. We need such a test for the HTTP request layer, which should cap a burst of requests to a single host at a handful of connections while still working in parallel. The server should report, for every recorded request, the connection it arrived on.

Today the accept loop in the server's Impl takes each socket and spawns either serve_tls or serve on it. Neither coroutine knows which connection it is handling, so a RecordedRequest only holds the request itself. A test that fires thirty requests at one slow route can confirm that all thirty arrived. It cannot tell whether they came over thirty connections or over six.

I will number connections as they are accepted, starting from 1. The count lives in Impl and only the accept loop increments it. Every spawned coroutine runs on the same io, so the counter needs no mutex. It is not part of the recorded state that other threads read. The accept loop passes the number into serve_tls, which forwards it to serve. serve stamps it onto each RecordedRequest before taking the lock to push the request. A kept-alive connection keeps its number across every request it carries, and that is what lets a test count distinct connections.

I could have used the socket's remote port instead of a counter. Ports can be reused across connections, though, and the test support would still need to expose them. A monotonic id is simpler and means only one thing. A TLS handshake that fails never reaches serve, so its number is used up without any request to show for it. That is harmless, because tests count the distinct ids among recorded requests, not the highest id. RecordedRequest needs a new field that defaults to 0. The test should send thirty concurrent requests to a delayed route and then assert two things: at least two distinct connections, which shows the requests still run in parallel, and at most six.